The flashlight screen's controller reaches process-wide services directly: settings, the shared application, console logging, the animator, images and resource lookup. That makes it impossible to run against fakes, so its start-up can't be tested. Its stored setting keys are also repeated as literals in several source files. The install report is buried inside the screen, though it is an app concern. The iPhone 4 check can only read the machine string, not the hardware. I want the screen to get everything from what it is handed, to share one set of keys, and to be able to use real torch hardware for device detection.

Right now `init` calls the member `recordInstallIfNeeded`. That member reads the settings store through `m_environment.settingsStore()`, starts a URL connection, stores its marker through `fetchDefaults`, and logs through `platform::consoleLog`. `init` then takes the application from `m_environment.sharedApplication()` and the store from `settingsStore()`. The other controller files reach `platform::animator()`, `platform::imageNamed`, `pathForResource` and `consoleLog` as globals. The version, lens, sound and tray keys sit in this file's anonymous namespace, `lens_type` is defined again in the audio file, and `soundfx_on` is a bare literal in `toggleSound`. `deviceIsiPhone4` comes only from `platform::deviceIsiPhone4(machine)`.

I will route everything through the single context in the environment: `context.settings`, `context.application`, `context.trace`, `context.animator`, `context.images`, `context.audio` and `context.leds`. The keys move to one shared header. The install report moves out of the screen into the app as a free function taking the context. The controller keeps a thin `recordInstallIfNeeded` that calls the environment's callback only if one is set, so a test or host can leave it empty and nothing is sent. I'm not keeping it as a controller member fed by the context, because the screen would still own networking. One behavior shift needs a look: the old report went through `fetchDefaults` and so set `defaults` before the rest of `init`. The moved function uses the store directly, so I need to check that nothing later relies on `defaults` already being set.

Device detection gains a switch. When `modelFromHardware` is set, I ask `hardwareIsiPhone4` with the machine string and whether a torch LED exists under the LED root. Otherwise the old machine-string check stays.

The destructor reset the lower-lens player and the five click players and left `x` at 5. Plain member destruction covers the players, views and session, so I'll default it. This assumes the audio outputs held by the context outlive the controller, which they probably do.

Tests should cover four things. With the hardware switch on, a fake LED tree with and without a torch decides `deviceIsiPhone4`. An absent install callback is harmless. Stored choices restore only when the shared version key holds the shared version. Touch and install log lines land in the trace.